The text audit report's summary line always uses plural nouns, so a run with one finding or one presentation reads "1 findings in 1 presentations". The summary should pluralise correctly for both counts, including the "new findings" wording used with a baseline, so it reads naturally.

Right now auditText builds the summary by concatenating std::to_string of outcome.reported.size() with a fixed " new findings" or " findings" suffix, picked by outcome.withBaseline. Then it adds " in " and the size of run.audited followed by a fixed " presentations". Neither noun checks the count, so a count of exactly 1 comes out grammatically wrong. I'll add a small local lambda that takes a count and a singular noun and appends "s" unless the count is 1. Zero stays plural ("0 findings"). Using it for both numbers keeps the rule in one place, instead of two inline ternaries. The baseline parenthetical with accepted and gone counts keeps its fixed wording, and I'm not touching it here.

A test should check the summary for 1 finding in 1 presentation, for 0 findings, and for several of each. It should also cover the baseline case, where it expects "1 new finding". Any existing golden text output that relies on the old plural-only form probably needs an update, which still needs a look.